The behaviour notes in this unrar-style wrapper over libarchive are incomplete. They say a callback cancel ends the whole operation, and they are silent on three things: what happens when a needed next volume is missing, whether damaged data is detected, and which error it gives. Callers need this to handle failures correctly.

The header comment currently says that returning 0 from the process-data callback ends "the operation" with ERAR_UNKNOWN. In this change the cancel is scoped to the file being processed, though the code behind that still needs a look. Two failure modes have no documentation at all. One is a next volume that cannot be obtained: either the volume callback gives up or there is none. The other is damaged data. libarchive does not verify the CRC of stored RAR 4 entries. So for those, checking against the CRC in the header (the last part's header for split files) has to happen on our side. Everything else is left to libarchive.

I am documenting the contract. A missing volume gives ERAR_EOPEN and makes the handle stay in that state for every later call. Bad data gives ERAR_BAD_DATA. The implementation has to match this, which probably means a sticky error field on the handle and a running CRC over stored RAR 4 output. Tests should cover five cases: cancel ending only the current file, a missing volume returning ERAR_EOPEN on later calls too, a corrupted stored RAR 4 file, a stored file split across volumes checked against its last header, and corrupted compressed data reporting ERAR_BAD_DATA.